When a song is played, tests can only see the owner window and file name handed to the shell. The verb, parameters, directory and show command are fixed inside an untested wrapper. Tests should be able to check every argument PlaySong passes to ShellExecuteA.

Right now PlaySong calls the replaceable ShellOpenFile hook with only the owner and the file. The default, ShellExecuteOpen, then calls ShellExecuteA with "open", null parameters, null directory and SW_SHOWNORMAL. A test that swaps the hook never sees those values, so the wrapper's choices go unchecked. The header comment only describes them. Adding parameters to the existing hook would still leave a wrapper deciding the values. I'd rather the replaceable seam be ShellExecuteA itself: a std::function with its six arguments, whose default just forwards. PlaySong then states the verb and show command at the call site, and the header no longer needs to describe the behaviour in prose. ShellExecuteOpen and TShellOpen go away, and any test still using ShellOpenFile needs a look.

ShellExecuteA's return value is ignored, and a comment at the call should say so. The hook receives file.c_str(), which lives only for the duration of the call, so a test double must copy the strings. It must also handle nullptr parameters and directory. A test should click Play and assert these arguments: the main form's Handle as owner, "open", the song path, two nulls and SW_SHOWNORMAL. It should also check that when the file is missing, only the error box appears and no shell call is made.